Creating a thousand tun interfaces, for example to measure how interface lookups scale, is only possible inside one benchmark program right now. Other tests that need many interfaces have no shared way to do it. Tests should be able to create a tun device that stays after its descriptor is closed, so large counts use no descriptors.

The benchmark has its own file-local MakePersistentTun. It opens /dev/net/tun, fills an ifreq with snprintf into ifr_name, sets IFF_TUN | IFF_NO_PI, and issues TUNSETIFF and then TUNSETPERSIST before closing the descriptor. Because it is local, nothing else can use it. The benchmark also has to carry the fcntl, if_tun, ioctl and unistd includes. I am moving it into the test helper file next to TunLink and EnterOwnNetworkNamespace, and declaring it in the header as a [[nodiscard]] function in the test namespace. Inside the helper file I fill the request with the existing Request(name) helper rather than a second snprintf, so names are copied the same way everywhere.

The benchmark then calls pulo::test::MakePersistentTun and drops those includes. The helper file probably already includes what TUNSETIFF and TUNSETPERSIST need, but I should check. The behaviour to pin down is unchanged: the function returns false when /dev/net/tun cannot be opened or either ioctl fails, and it always closes the descriptor.